Every end-to-end test fixture that drives the program repeats the same setup and teardown: wipe the settings, turn grid lines on, kill the program, wipe the settings again. The close, files, hostile and connect suites all carry identical copies. Give them one shared fixture so the start state and cleanup cannot drift between suites.

Right now CloseTest, FilesTest, HostileTest and ConnectTest each derive straight from ::testing::Test. Each one has its own SetUp, which calls ql::CleanSettings and writes "Grid lines" = "Yes". Each has its own TearDown, which calls program.Kill and then ql::CleanSettings, and each declares its own ql::CProgram program member. The copies match line for line, so a change to the default registry state would have to be made in four places.

I'll move that setup, teardown and the program member into a common CProgramTest base in a shared test header. Each fixture then derives from that base and keeps only its own helpers, such as ConnectWith, LoginThroughDSNDialog, and CloseTest's FakeLog log member. The member has to stay protected and keep the name program, because the tests and helpers use it directly. Any fixture that later needs extra setup must call the base SetUp. Behaviour shouldn't change, so the existing tests are the check. They should still start from clean settings with grid lines on and leave no program running.